The product page in the detail window can be scrolled with the mouse wheel, but the keyboard does nothing: arrow keys, Page Up/Down, Home and End leave a long description where it is. Users expect these keys to move the page the way a web browser does, and pressing them must not close the detail window. It should also be possible to check the page's current scroll position, so tests can confirm that both the wheel and the keys actually move the page.

The detail window listens only for character keys on its root, in OnKey, and that handler can close the window. Arrow, paging and Home/End keys produce no characters, so nothing handles them. CBrowserHost already has a wheel step, kWheelStepPixels, but it does not record how far the drawn page is scrolled, so even the wheel's effect cannot be asserted. I'll subscribe EventKeyDown on the root as OnKeyDown and pass the scancode to the browser host. The host turns it into a pixel distance and calls the view's ScrollBy, and it returns false for any other key so those keys keep flowing as before.

The host is the right place for the mapping because it knows the viewport height. An arrow key moves a fixed 40 pixels. A page step is the height minus one arrow step, so a line of overlap stays in view, and it is never less than one arrow step, which covers a tiny or not-yet-sized area. For Home and End I don't measure the document. I scroll by a very large amount and let the view stop at the ends. The host stores frame.scrollTop in Update whenever a new drawing arrives and resets it to zero when the browser window is destroyed, so a stale offset doesn't carry over to the next product.

The test shows a 5000px-tall description and checks that it starts at 0. Two wheel notches down should give twice the wheel step, and Page Down should then add the height minus the arrow step. ArrowUp followed by Home should end at 0. End should land well past 4000. That is not an exact value, because it depends on the viewport height. The window must stay visible through all of this.